The measuring program that lists a dropped path and copies it to the clipboard counts the allocation blocks still live afterwards. Right now the listing job's own storage, including the built text, is still alive when that count is taken, so it shows up as left-over blocks. That makes the figure misleading as a check for leaks. Release the job before counting.

In main, the Job is a plain local. Its request is filled, it runs on a worker thread via Job::Run, and the outcome and text are read back. The text is copied to the clipboard if the outcome is Done, and units are taken from job.text.units. Then PeakMib is read and GetAllocationStats is taken as `after`. The job lives until main returns, so whatever it still holds (the request path, the listing text, and probably other buffers) is counted among the blocks left. The job's live buffers are then hard to tell apart from real leaks in the engine.

I can't end the job's lifetime early as a stack object without restructuring into a nested scope, and the later code still needs `copied` and `units`. Both are already copied into locals. So I'll hold it with std::make_unique (adding <memory>), pass job.get() to startThread, and call job.reset() after the peak is read and before `after` is taken. The peak should still include the job, because it is measured first. The unique_ptr's own allocation happens after `before`, so it is freed by the reset too. A test should pin down that the blocks left after a successful listing are unchanged by job size, ideally zero.